The file helpers now report their result through a different status type. This small main program, which sets up a student folder, still reads the old `FileStatus` result and its `error` field. So it no longer matches the helpers it calls. It should take the new result and pass the system's error text to its failure message as it does now.

At the moment, main makes the folder, calls `StudentFolder::clearOldFiles`, calls `prepareCalcFolder`, then calls `writeIdentification`. It holds the first and third results as a `FileStatus`. When the result tests false, it hands `s.error` to `fail(folder, …)`. The helper declarations now return an `Outcome` in place of `FileStatus`, and the text is read through `systemError()` rather than a public `error` member. Those two call sites stop compiling unless they move with the declarations.

The fix is mechanical. I declare the result as `Outcome` inside the same if-initializers. I keep the `!s` test, since the records controller also still negates an `Outcome` directly. I pass `s.systemError()` to `fail`. `prepareCalcFolder` still returns a bool, so its check stays as it is, and so does the `removeLock` calls that follow. A test should confirm that a failed clear or write still reaches `fail` with the same system message as before. The existing probe tests already pin `systemError()` to the expected reason text.